The promtool test's case table is cluttered: each row names the promtool subcommand ("check" or "test") beside the "config"/"rules" argument and the file. Yet the subcommand always follows from the file, since unit-test files end in ".test.yml" and everything else is checked. Tidy this so a row names only what the file is and the file itself, and a new rule-test file cannot be paired with the wrong subcommand. Also tighten the wordy comment about the metric the rules may use before the monitor serves it.

Today ScrapeConfigurationsAndAlertRulesPassPromtool runs promtool once per Case row. Each row carries command, what and file, and the arguments are passed straight through. Four rows use "check" and only quenta-alerts.test.yml uses "test". The command column is redundant because promtool's unit-test files follow the ".test.yml" naming. Keeping it by hand invites a mismatch, such as running "check rules" on a test file.

I am dropping the command field and choosing the subcommand at the call. If QString(c.file) ends with ".test.yml" the subcommand is "test", otherwise it is "check", and what and file follow as before. I considered splitting the test-file case into its own loop. A single suffix check keeps one table and one loop, and it handles a future *.test.yml the same way. The suffix is matched on the whole ".test.yml", so a name like prometheus-test.yml still gets "check". The working directory, merged channels, the missing-promtool message and the wait and read steps stay as they are. Each row still produces the same command line as before, so there is nothing new for a test to pin down beyond the existing pass/fail per file.

Separately, in DashboardAndAlertsNameOnlyMetricsTheMonitorServes the comment above kComing is rephrased more briefly. It now says this is a CSV-writer counter that the rules already use and that it should be dropped from the test once the monitor serves it. The value "quenta_monitor_csv_rows_dropped_total" itself stays the same.